While a refresh is running, every server and site action in the status menu refuses to act, even for entries that are already listed and look usable. Menus should fill in as servers are handled. Listed entries should work during a refresh, and only entries not yet listed again should stay disabled and do nothing.

Today the controller treats `loadingData` as a blanket refusal. `toggleSiteNotifications`, for example, prints "Still loading data" and returns, and the configuration-window tests expect `editEnv` and `nginxErrorLogs` to open nothing simply because loading is set. That blanket guard is what makes every entry go silent during a refresh. I want to drop the loading guard and rely on the existing record checks: if the site or server is missing from `siteList`/`serverList`, refuse; otherwise act.

For this test file, the two loading cases therefore can't just set `loadingData`. Each one also has to clear the list that the action depends on, so that each case models a refresh that hasn't listed the record again yet. Their labels should say so. The "gone" cases stay as they are. Related tests elsewhere, such as the terminal and refusal tables, need the same rewording. A refresh-road test should pin down that entries placed early are enabled while c's entry stays disabled.